Drawing and collision each build the 2×2 rotation/scale matrix from an angle in degrees and two scale factors, and they do it with separately written copies of the same arithmetic. If one copy is edited and the other is not, a sprite can be drawn with one transform and tested for collision with a slightly different one. The matrix should be computed in a single place, so the two always agree bit for bit.

UpdateTransform takes the sine and cosine of g.rotation in degrees as doubles. It builds ix = c·scaleX, iy = −s·scaleY, jx = s·scaleX, jy = c·scaleY, casts each to float, and passes them to the renderer and to StoreCollisionTransform. TransformFor in the collision code repeats exactly that formula when its per-image cache misses. I will move the formula into one function, TransformFromRotationScale, next to CurrentRenderer in the drawing code. It returns a CollisionTransform, and both places call it. I declare it in the header beside CollisionTransform, with a comment that it computes in double and stores in single precision, because that rounding is what has to match.

The other option is to have collision read the stored drawing transform. That does not work: TransformFor is keyed by image, rotation and scale, not by the current graphics state. A pure function fits both callers. The collision file then no longer needs runtime/math.h; it probably already gets the declaration through graphics/drawing.h, but that is worth checking. A test should call the function for angles such as 0, 90 and 30 with unequal scales. It should check the sign placement of iy and jx, and check that TransformFor returns the same floats that UpdateTransform stores.